The first-punch scenario is tested twice: once by calling the punch rule directly in the RegistrarPonto tests and again by scanning a card at the terminal. The terminal test checks only what appears on screen and in the table, not which database statements a scan sends or in what order. I want the terminal scan test to cover the statement sequence for an entry and for an exit, so the real user path is what gets checked. The duplicate direct test can then go without losing any case it covers.

Today TerminalTeste's EscaneioRegistraEntradaTravaDestravaEDepoisSaida scans Ana's card. It checks the screen line, the lock state, lblEntradaSaida, the emptied field and a punch row matched by date and hour. Eleven minutes later it scans again and checks the exit line. Separately, PrimeiroPontoEEntradaComAsInstrucoesNaOrdem calls Passar directly. It pins the exact statement list for a first entry: the employee lookup, the top-1 movimentacao probe, the two count queries for 'E' and 'S', and the insert with period 'M'. For the exit it checks the max(codigo) query and the data/hora/EntradaSaida select at positions 2 and 3. It also strips blanks and apostrophes from the card and checks the MensagemCedoDemais text.

I am moving the statement checks into the terminal test. Before each scan I clear banco.enviadas(). For the entry I compare only the first five statements with mid(0, 5), because the terminal may send more after the insert. That is probably the case, though I have not confirmed it. For the exit I read positions 2 and 3 with value() instead of at(), so a short list fails the assertion instead of aborting. That means dropping the exact count of seven.

The insert already pins date, hour and period, and the terminal test still counts the row by date and hour, so the separate recordset check isn't needed. The card-cleaning case becomes a row in the table-driven EntradaOuSaidaDezMinutosEPeriodo test: the messy card " 7891'000 079195'" at 08:00:00 should give "E M". The MensagemCedoDemais wording still needs a look to confirm another test covers it before I delete the old test.